When an earlier settings import on this machine stopped half-way, its journal is still on disk. The settings and profiles are then part old and part new. The export dialog still lets the user pick a file and write a package from that state, and nothing warns them.

Export should be refused while that journal is present. The user should see an error naming the journal's folder before any file is chosen, and the dialog should stay open. Once the import has been put right, the same dialog should export normally.

Today the export path in the main window does not look at import journals at all. It goes straight to asking for a save location and writing the package. The only code that knows where a model's journal lives is `ImportJournalHome` and `ImportJournalRoot`, and both are declared next to `CExtractSetting` on the import side. I want the export side to ask the same question without pulling in extraction, so I am moving those two into a small shared state header. The journal location stays defined in one place for both the import and the export.

The check belongs at the moment Export is pressed, not when the dialog opens. That way removing the journal, which the next import does when it recovers, lets the same open dialog export without being closed and reopened. The check must also come before the save request, so the user is not asked to choose a file that will never be written. The message should come from one shared helper and state the journal's path, so the user can find it. It should use the "Export Settings" caption with an error icon.

If the common application data folder cannot be found, `ImportJournalHome` returns an empty path. I will probably treat that as meaning no import is pending, rather than blocking export; this still needs a look.

The test creates the model's journal folder, opens the dialog, and switches to a plain package so the test can write it. It then expects exactly one message with the pending-import text and the journal path, the caption, and `MB_ICONERROR`. It also expects no save request, the dialog still visible, and no output file. After the test removes the journal, the same dialog should export successfully.